A tank currently accepts any template as a new child, even when it is not a tank item or its record is malformed or oversized. It should refuse such additions with a clear error and tell callers whether an add succeeded. The aquarium tests must keep working.

The aquarium test fixture's SetUp registers TestTankItem and TestFloorItem with ControlFactory, once, behind the IsControlRegistered guard. Tests then add these through the tank's AddChildFromTemplate. That method is about to check each template's element name against the new tank-item registry. It will refuse any name that was never registered, reporting that it "is no tank item". Without a matching registration the fixture's items would all be rejected and the tests would fail for the wrong reason. So I register both names in the same guarded block, right after the factory calls. The records should then live as long as the factory entries do, which I should confirm. TestTankItem is marked false and TestFloorItem true. This mirrors FishControl as false and the water plant as true, so the flag probably means a floor-standing item. Neither gets a check function, so only the generic checks apply. The fish tests' JoiningItem needs the same registration.

Tests should pin down three cases. These items are still added. An unregistered template is refused with an error. The "add " message reply returns false on refusal and true on success.